The log memo gives a screen reader nothing useful. Qt's own plain text edit exposes its text, lines, caret and selection to assistive technology such as AT-SPI. Our memo draws its lines itself, so it probably shows up only as a generic widget with no readable text. A blind user therefore cannot follow the serial log or tell where the caret is. The memo should read like any editable multi-line text. That means its whole text, line by line, the caret and the selection, and where a character sits on screen. A screen reader should also be able to move the caret and selection, and the memo should follow.

The memo keeps its lines in its own store and paints them in the viewport, next to a left margin. It is not backed by a QTextDocument, so Qt has no text-aware accessible interface to attach to it. Whatever Qt builds for it by default probably reports just a widget. It does not report an editable text, and it has no text interface, so nothing gives a reader the content, the caret or the selection.

I want the memo to behave, through QAccessible, like a plain text edit. Its role should be EditableText, and its state should include multiLine and focused, plus editable and selectableText. Value should be the whole text. It also needs the full QAccessibleTextInterface. I plan a QAccessibleWidget subclass that also implements the text interface and returns itself from interface_cast for TextInterface. Offsets count characters of the whole text, with the lines joined by '\n'. Because each code-page byte is one character, a degree sign counts as a single offset. Mapping between offsets and line/column positions belongs in the memo itself, as offsetOf, posAt, textBetween and characterCount. The accessible object then stays thin and calls select, caret, selectionStart and selectionEnd.

The base QAccessibleTextInterface could find every boundary by scanning the whole text. I still answer LineBoundary directly from the store. A log can grow long, and building the entire string for each line query would be wasteful. Lines are also exactly what the store already holds. Other boundary types, such as words and characters, can fall back to Qt's default, which is slower but correct. Each line is returned with its trailing '\n' except the last, which matches how Qt's text edits report lines.

Several edge cases need care. An empty line should come back as just "\n". An offset equal to the character count should land on the last line. A query for the line after the end should give an empty string. When the selection is made upward with Shift+Up, the caret sits at the selection start, and cursorPosition must report that. setCursorPosition should collapse the selection, and removeSelection should collapse it onto the caret. For characterRect and offsetAtPoint I need the margin and the scroll offset, so that a point within a character cell maps back to that character. Appended lines and typed text have to be visible right away, so nothing may be cached across calls.

Other work goes with this. The interface needs a factory installed through QAccessible so that queryAccessibleInterface on a TLogMemo returns it. Probably the memo should also send focus, caret-move and selection-change events, so a reader notices changes without polling. That needs a look where the caret and selection are set.

The test should open the sample with a click on line 1, column 3. It then checks the role and state, the character count, and that the full text and Value equal the sample joined by '\n'. It reads the degree sign as one character and walks the lines by LineBoundary, with contiguous offsets and the empty third line as "\n". It also checks textBefore and textAfter, including the empty result past the end. Next, the test follows the caret through End and Shift+Up and compares the accessible selection with selectedText. It sets the selection and cursor through the interface and checks that the memo follows. It round-trips characterRect against offsetAtPoint. Finally, it reads a line appended by appendPlainText and some typed text.